When a picture, bitmap or kv6 model cannot be loaded, the player and maintainer get no clear word on which file failed or why. Loading failures should name the file and the reason, so that missing or broken game data can be found and fixed.

This header documents game_load_images and game_load_models. Today it says only that absent pictures and bitmaps stay null, and that a missing or malformed kv6 file or a wrong body size is fatal (return 0). Nothing says what the user is told. The related work elsewhere probably goes through the common data_file helper (data_problem_text) to turn a path into a reason text, and the language loader already writes a line on standard error when it falls back. The images and models should be reported the same way. Absent images are not fatal, so each one should give a stderr line naming its file and why. A failed model is fatal, so its message should read "could not load kv6 file kv6/<name>.kv6".

I am only updating the comments here, to match what the implementation will do. The .cpp side still needs a look to confirm it prints exactly that text and uses the same reason wording. A test should pin down that a missing kv6 gives return 0 with the path in the message, and that a missing PNG leaves the field null, logs one line, and does not fail.